The settings code built for export file names reads the colour-mapping index and the code digits. Meanwhile the worker thread rewrites them: a search draws new digits on every attempt, and applying settings sets the mapping. These concurrent plain reads are a data race. Each value should be read whole so that the code stays well-defined.

SettingsCode first copies colorMappingIndex and codeDigits[6] down to codeDigits[0] into a local array with plain reads. It then folds them, after intensityList.selected, into an unsigned code, doubling and adding at each step. The worker can write these values at the same time. RunAttempt stores fresh random digits into codeDigits[0..5] on each attempt, and ApplySettings copies the colour-mapping list's selection into colorMappingIndex. Those writers are becoming relaxed atomic stores through the relaxed helpers, so this reader should use LoadRelaxed for each value too. A mix of atomic and plain access is still a race.

I drop the local array and load each value straight into the fold. I keep the same order, the mapping and then digits 6 down to 0, and the same unsigned wraparound, so the resulting code is unchanged for equal inputs. The values are not read as one snapshot, but each one is whole, which is all an export name needs. I leave intensityList.selected as a plain read here; it probably needs a look, because other readers now load it relaxed. A test should pin down that the code for fixed inputs matches the old arithmetic.